When the program cannot start in the terminal, it always says "needs a terminal, and none could be opened", even when a terminal exists but its TERM is unknown or cannot place the cursor. Such a terminal should be refused, and the message should name the real cause. A resize should also not leave a stale view offset that cuts off the prompts, and the first paint should not flash white on black.

Today `TerminalBackend::open()` returns a bare bool, and the caller prints one fixed message for every failure. But `newterm` can fail because the TERM type is unknown. It can also succeed for a terminal with no "cup" capability, which cannot position its cursor and so would take answers to prompts it never showed. I want `open` to fill a `std::string& failure` with the reason. It should reject a terminal with no cup, tearing the screen down with endwin and delscreen. The message should quote TERM, passed through printableText. The termios settings should be restored before returning false. The caller then prints the reason. Filling a string keeps the bool contract simple, and an enum plus a separate message table would be heavier than needed.

For resizes, `paintNow` follows the cursor from the old origin. I'll record the size painted last in `paintedColumns_` and `paintedRows_`. When the size changes, the view restarts at the origin and moves only as far as the cursor requires. Tests should cover viewOrigin with resized both true and false, and an open that fails with an unknown or cursorless TERM.